When the desktop cannot open something the program hands it (a finished Word report, the CSV folder, the manual), each caller handles the failure separately. The Word export carries its own prompt just for this case. Failures to open should be reported once, consistently, in the main window's message box.

Today TWordExport::TServices carries an IPrompt pointer next to OpenUrl. ShowResult calls OpenUrl, and if that returns false it shows its own "saved as …, but nothing opens .docx" message. The statistics CSV export does something similar with its own prompt. Meanwhile the main window's OpenUrl is a bare QDesktopServices::openUrl that tells the user nothing. So each caller does the failure messaging its own way. I want the opener itself to own that. The main window will wrap it so a failed hand-over raises a warning through FPrompt. Then TWordExport doesn't need IPrompt at all: I drop the member, the forward declaration and the prompt include, and ShowResult just calls OpenUrl when WordVisible.

Every TServices initializer, in tests and in ReportHost, loses its trailing nullptr or prompt argument. The test that recorded the prompt text now only checks that the report still gets written when the opener fails. The CSV path still shows its folder message, but only when no opener is configured. While I'm here, PickCopyName joins paths with QDir::filePath.